The record and file lock calls (REC_LOCK, FIL_LOCK, ADD_REC) sit on the hot path. Today their retry helper carries the whole half-second retry loop inline, even though nearly every lock is granted on the first attempt. The common case should stay small and fast in the pass's code, with the same lock semantics and timing as now.

Right now retry_half_seconds is a JQ_HOT_PATH template. It marks frame position 1, makes one attempt, and returns true if that succeeds. Otherwise it marks position 2 and runs the budgeted loop in the same function. That loop reads wait as a double, treats a zero budget as forever, retries half a second apart through pause_seconds, and ends at position 7 with false. All of that gets instantiated for each caller's lambda, so the pass's hot text carries code that a lock granted at once never runs.

I'll split it. The hot function keeps only position 1 and the first attempt. The retry loop, from position 2 onward, moves into a separate template marked gnu::noinline. It takes the same frame, wait and attempt, so the frame positions, the forever case and the final false stay as they are. This is the same split I'm making in encode_field and in RecordLockList's spill path, so the pattern stays consistent. I could hand-write a cold path per caller, but that would triple the loop. A test should pin down three things: an immediate success returns true without reading wait, a zero wait keeps retrying, and an exhausted budget returns false.